The shared NVRAM copy g_NvDataCopy can be read and written from more than one thread, and the inquiry copy and config-loaded flag have the same exposure. These globals need to be safe to use concurrently, and the tests must keep compiling and checking the same bytes.

Today g_NvDataCopy is a plain AvisionNVMData global, and g_bConfigLoaded is a plain bool. Tests read g_NvDataCopy.bytes directly, for example the memcmp in the dispatch test that checks a failed SendPowerSavingTime leaves the NVRAM copy unchanged. Fixtures also bind an AvisionNVMData reference to the global and mutate it through that reference. Once g_NvDataCopy becomes a SharedRecord<AvisionNVMData>, direct member access and reference binding stop making sense. Callers then have to take a whole snapshot by value and store a whole record back. I wrap the global instead of putting a lock around every caller, so each read and write is one atomic copy. g_bConfigLoaded becomes std::atomic<bool>. Inquiry stores go through StoreInquiryCopy, which holds a mutex and writes only when the bytes differ. ResetSettingsDeviceData assigns an empty record because there is no clear() on the wrapper.

In this test I take a snapshot, nvAfter, copied from g_NvDataCopy, and compare its bytes with nvBefore. The assertion stays the same: after the failed send, the copy is byte-identical to what it was before, and the other expectations are unchanged. The fixture that seeds the counters now fills a local copy and writes it back once. The timeouts test reads bytes 70 and 122 from a snapshot. Any other direct uses of .bytes or .clear() on g_NvDataCopy across the project still need a look.